The once-only "HACK WARNING" debug banner is written out by hand in several places: the expert, prefit, register-packer and periphery-placement code. Each copy repeats the same four ftk_msg_debug lines and the same shown-flag check. They should come from one shared routine so that the text stays identical everywhere and a later change happens in one place. Output stays the same.

Today every caller keeps its own bool flag and, if the flag is false, sets it and prints the same four lines: the opening banner, "file(line) contains a hack by author.", "It should be fixed by X.", and the closing banner. Only the file name, line, author and fixer text change between copies. I am adding one helper to the shared utils source that takes the caller's bool by reference along with those four values. Each caller keeps ownership of its static flag, so "once per call site" behaves as it does now. The helper does not own a global flag, because that would suppress every banner after the first one. Callers pass __LINE__ themselves so the reported line stays at the call site. The declaration goes in the utils header next to ftk_bool_str.

While I'm in the utils source I also define the FTK_PORT_ROTATION_UTIL SOURCE_ROTATOR and DEST_ROTATOR statics, starting as FPP_NULL, which means including its header. A test should check that the first call emits exactly the four lines with the given file, line, author and fixer, that the flag is then true, and that a second call with the same flag prints nothing.